When the slip mailer cannot connect to or log in to the mail server, the user sees one Chinese phrase with a raw English client or server message after it. Examples are a libcurl error text or an SMTP reply such as "535 5.7.8 …". The message does not say what kind of failure happened, so office staff cannot tell a wrong password from a certificate problem or a server that is down. The report should begin with a Chinese statement of the specific cause and keep the original English detail after it, on its own line.

Today, when sender.open() fails, SlipMailer::run builds the message by appending opened.error to "无法连接或登录邮件服务器：". SmtpSender::perform fills that error from three sources in order: the last error reply from the server, then curl's error buffer, then curl_easy_strerror. All three are English, so the single Chinese prefix is the only thing a non-technical reader can follow, and it is the same for every cause.

I'll map the CURLcode to a short Chinese hint in the SMTP layer. That is the only place that knows the code, and it covers host not resolvable, connect failure, timeout, login denied, certificate verification, the TLS handshake and dropped connections. Any code without a mapping falls back to the bare text. When the server sent its own error reply, I keep that reply as the main reason because it names the cause best. I add the hint in front of it only for CURLE_LOGIN_DENIED, where the hint about checking the user name and password is what the user needs. In the mailer, the outer phrase now ends with a full stop and a newline, so the specific cause sits on its own line and is not run together after a colon.

The connectFailures test data must hold the full expected fragments. For a wrong password, plain or over STARTTLS, that is the login hint followed by the 535 reply. For an unknown CA it is the certificate hint followed by "SSL certificate problem". For a server that is not listening it is the connect hint followed by curl's "Failed to connect to 127.0.0.1". The test must also check the new prefix, which ends in "。\n".